Float values in IO-Link configurations are not checked the way other fields are. A Float32T parameter's Value, and the Gradient and Offset of process-data items, either get no check from the shared rules or an ad-hoc one tied to the locale's decimal separator. A value that is no number can pass unnoticed and be stored as 0 or a default. Each such value should be checked like every other field: a non-number, a number beyond 32-bit float range, or a blank where a value is needed stops the build, with the usual message naming the row and attribute. Both comma and dot should be accepted.

Today the Variable rows for Value in `Make_Channel_Domains` carry `whole_value_only`, so they apply only when `Is_Whole_Value_Type` holds. That function rejects "Float32T" explicitly, so a float parameter's Value matches no domain row and goes unchecked here. For process data, the table has BitLength, BitOffset, UnitCode, Position and Bit for both directions, plus a whole-number Offset for outputs. An input's Offset and the Gradient in both directions are missing. Those two are checked elsewhere through an `Is_Number` helper built on `Str_To_Float_Sep` and `Get_Decimal_Separator()`, with text ids kept in `PD_Rules`. The reader test still sets a decimal separator, and a Gradient of "x" currently reads back as 1.0.

So float fields get one of three different treatments: no check, a locale-dependent check in the editor, or a silent fallback in the reader. The domain table should be the one source of truth for what each attribute accepts. Float values belong in it, using the `Decimal_Number()` domain.

For parameters I mirror the whole-number pair. I add an `Entry_Facts::float_value` fact and an `Attribute_Domain::float_value_only` selector, and `Is_Float_Value_Type` matches "Float32T" exactly. A written float parameter's Value is `Decimal_Number().Required()`. A read-only one gets `Default("0")`, matching the 0 that the whole-number row stores. I keep the float fact separate instead of loosening `whole_value`. Strings, records and arrays must still match neither row, and Float32T must not fall into the `Device_Value()` rows. For process data I add Gradient to both directions and Offset to PD_In as required decimals with `.missing = "0"`. The PD_Out Offset stays a whole number from -32768 to 32767, since an output offset is a whole 16-bit quantity. The text ids 1283, 1284 and 1288 and the captions move into the rows, so the messages keep their wording.

There is one trap in `Attribute_Domain::Applies`. Its early `return true` fires when no selector is set. If I leave `float_value_only` out of that condition, a row whose only selector is `float_value_only` would apply to every parameter; the float Value rows escape this only because they also set `writable`. The new check must sit beside the `whole_value_only` one. As for blank and missing: a blank Gradient is an error, while a missing Gradient or input Offset stands for 0. A blank float Value on a read-only parameter is fine, but on a written one it stops the build.

Several other places need to follow. `Parameter_Facts` and the editor's `Check_Configuration` must set `float_value`, and the header must declare the new field, selector and function. The editor's process-data check can drop `Is_Number` and the gradient and offset fields of `PD_Rules`, and just run `check` on Gradient and Offset like the other attributes. The loader should read Gradient and Offset through `Loaded_Text` so the `.missing` values apply. With the parsing locale-free, the test no longer needs a decimal separator.

Tests should pin down the following. Float values "1,5" and " -2.5 " give the right bit patterns, and a blank read-only float gives 0. Gradient "-1,5E3" and Offset " 7 " read as -1500 and 7. A Gradient or float Value of "x" or "abc" stops the build with the range message, and so does an input Offset of "1,5x". "1E39" is rejected as a Gradient. A blank Gradient and a blank written float Value report "is blank". The output offset "0,5" is still refused as a fraction.